Opening a report preview now means waiting for the whole report to be laid out behind a progress dialog before any page appears. For long reports that wait is tedious, even though the user often only wants the first page or two. The preview should open as soon as the first page is ready and keep preparing the rest while the user reads. The user should be able to stop the preparation and work with the pages done so far. Jumping to a page not yet prepared should simply wait for it.

Today `preview` calls `layoutWithProgress`, which lays the whole report out into a `PageList` behind a cancellable progress dialog, and only then builds a `PreviewWindow` around the finished list in `m_pages`. The spin box range and the "de N" label are fixed from `m_pages.count()` at construction, and the last-page button jumps straight to `m_pages.count() - 1`. None of that works if pages arrive over time, so the window has to own the layout process itself rather than a finished list.

I will make the window hold a `Paginador` in `m_pag` and lay out only page 0 in the constructor. A `QTimer`, `m_laying`, drives `layOutSome` to lay out a few pages per tick while the dialog stays responsive, and `showCount` updates the total and the spin box range as pages become ready. I am not using a worker thread. The layout writes into the shared page list, with its shape and string tables, so chunking on the GUI thread avoids locking. `pages()` now returns `m_pag.lista()`, while `pagesReady()` is the number that can be shown, because the last page in the list may still be open. `showPage` waits for a page that isn't ready yet. The last-page button finishes the layout under a wait cursor before jumping. A new `btnCancelar` calls `cancelLayout`, which stops the timer and treats the pages done so far as the report. The old `PageList` constructor stays by delegating, wrapping the finished list in a `Paginador`. `layoutWithProgress` goes away.

Edge cases: a report with no pages at all keeps the spin box minimum at 1. Printing, exporting or searching while layout runs should probably either finish the layout first or use only the ready pages, and I still need to check which each one does. Tests should pin down that `pagesReady()` is at least 1 right after construction, that `laidOut()` eventually becomes true, that `showPage` beyond the ready count lays out up to that page, and that after `cancelLayout` the count stops growing.